Exporting a long record to PDF or PNG from the command line gives no sign of life on a terminal until it finishes. The convert and summary batches are also gaining a progress line, and export should show one too: a single line that counts pages on stderr when stderr is a terminal, with messages still getting through. Nothing extra should appear when output is redirected. Write-failure messages must still name the real cause. Separately, the GUI needs PDF writing that can draw on a QPainter and be stopped partway, leaving the file untouched.

Today `WritePdf` does everything in one body. It opens a `QPdfWriter` into a buffer, sets the title from the output file name, begins the painter, applies `scale`, builds a `QtDrawDevice` on the stack and calls `draw(device, page)` for each page. The buffer is written atomically only when the painter ends cleanly. `ExportPdf` and `ExportPng` loop over the page range and report nothing until they return. `RunExportCommand` reads `errno` only inside the failure branch.

I want two things from this code: a page count on the terminal during export, and a way for other callers to write a PDF with their own painting and a stop. For the second, I split out `WritePdfPages`. It takes the title explicitly and a callback that receives the raw `QPainter` and returns bool. A false return aborts before `painter.end()`, so nothing is written. The alternative is a cancel flag threaded through `WritePdf`. I reject it because callers that paint directly with Qt would still be forced through `DrawDevice`. `WritePdf` keeps its signature and becomes a thin adapter. On the first page it applies the scale and creates the `QtDrawDevice` lazily, because the painter only exists inside `WritePdfPages`. It then calls `EndDraw()` after every page. That call has to happen before the painter ends with the last page. Previously the device's scope hid that timing; now the device lives in a `unique_ptr` held outside. I still need to check that `QtDrawDevice`'s destructor does not touch the painter, since it now runs after the painter is gone. The same goes for whether `EndDraw()` followed by more drawing on the next page is fine.

For progress, `RunExportCommand` wraps its plain sink in a `TerminalProgress` gated by `StderrIsTerminal()` and uses that as the sink throughout, as the convert and summary commands do. That way messages pass through the progress line instead of tearing it. `ExportPdf` and `ExportPng` gain an optional `Progress*` defaulting to null, so existing callers are unaffected. Each calls `Step(index, count, "pages")` before drawing a page, with a zero-based index counted from the start of the range rather than from page 1. The count is `pages.second - pages.first + 1` in both.

The errno handling needs care. `progress.Finish()` clears or ends the line on stderr, and that write can disturb `errno`. So I capture it into `writeError` right after the export call, call `Finish()` before printing any failure, and then pass `writeError` to `WriteFailureText`. Finishing first also keeps the failure message off the progress line.

The header needs forward declarations for `QPainter`, `QString` and `Progress`, plus documentation for `WritePdfPages`: device units from the page's top-left, no margins, and the file replaced only when complete. The extra includes here are `<memory>` and the two terminal headers.

Tests should pin down several things. A stub `Progress` passed to `ExportPdf` and `ExportPng` over a range not starting at 1 should see exactly `count` steps with indices 0 through count-1 and the total `count`. A `WritePdfPages` whose callback returns false on some page should leave an existing output file byte-for-byte unchanged and return false. `WritePdf` with a scale other than 1 should still produce the same pages as before. When stderr is not a terminal, the export should add nothing to stderr beyond its usual messages.